When a file cannot be opened as a regular file, the opener only reports failure, so users get no hint whether the path is missing, not readable, or is a directory, device, FIFO or socket. It should say why, in words fit for an error message, on POSIX and Windows alike, so that a failed open explains itself.

Today fileOpenRegular on POSIX opens with O_NONBLOCK so a FIFO cannot hang, then runs fstat and keeps only a regular file with a non-negative size. Every failure returns noFile and nothing else, so the caller cannot tell the user what went wrong. I'll add an optional std::string* reason. When a caller passes nullptr it gets the same behaviour as now. The Windows version takes the same parameter, and every caller has to be updated to the new signature. Callers probably want to pass a string where they build a message.

There are two cases. If open fails, I take std::strerror(errno) right away, before anything can change errno, which needs <cstring>. If the file opens but is not kept, I map the mode through a small kindOf helper. It returns "a directory", "a character device", "a block device", "a FIFO", "a socket" or, for anything else, "not a regular file", and the text reads "not a regular file but " plus that kind. The reason is set before close(). Tests should pin down three things: a directory gives the directory wording, a FIFO gives the FIFO wording without blocking, and a missing path gives the system's error text.